The shared text helpers have one splitter, called only `splitTokens`, and the programs split and trim by several rules that differ in subtle ways. We want each rule named for what it does and documented against the others. That way callers, including the data-token tests, pick the right one and nobody confuses them.

Today `platform::splitTokens` behaves like repeated strtok calls. Every character of the separator set separates, and empty pieces vanish. Nothing in the name says it drops empty pieces. The project also has another rule in use: the plot generator's split keeps every piece. So I am renaming it `splitSkippingEmpty` and putting a keep-every-piece splitter and the trims next to it in the header, each with a comment on how it differs from the others. The behaviour of the old function stays as it is. Only its name changes.

That means every caller has to move to the new name. This file is one of them: the DataLineSplitter tests compare against it as the plain reference, both in `expectSameAsPlainSplit` and in the random-lines loop, using the separators " ,\t\r\n". The assertions here stay the same. The splitter test itself pins down the dropping of separator runs and of empty texts.